The hand record window can print and export PDF, but there is no way to see the pages before they go out. People also can't try a different layout, such as boards per page, paper size or black and white, and watch how it looks. A "Print Preview..." entry in the File menu should open a preview of the record's pages with the layout choices beside them. Changing a choice should redraw the preview, and the user should still be able to print straight from it.

Right now the toolkit only offers printDialog, which runs a QPrintDialog with the page-range option turned off. The record window reaches every dialog through the toolkit so that tests can script the answers. A preview therefore needs its own toolkit call rather than the window building a QPrintPreviewDialog itself. The call takes a request that carries a title, a paint callback and an optional controls factory. The factory receives the parent widget and a "draw again" function, and the Qt implementation wires that function to QPrintPreviewWidget::updatePreview.

I could drop the controls into the dialog's layout under the pages. But QPrintPreviewDialog holds its tool bar and page view in an inner QMainWindow, and a dock widget on the right side of that window keeps the controls next to the pages without squeezing them. I fix the dock in place so it can't be floated or closed. The dock gets the object name "PrintPreviewLayout" so it can be found. If no inner main window exists, I fall back to the dialog's layout. If there is no controls factory, or no preview widget turns up, the dialog runs without controls. The fake toolkit also needs a printPreview that builds the controls, counts redraws, logs the call, and paints to the print file when a scripted answer says the user printed.

The test drives the real QtToolkit. A zero-delay timer inspects the active modal widget once it is on screen. It checks the title, checks that the dock holds the widget named "Controls", calls redraw and checks that painting runs exactly once more, then rejects the dialog. It also checks that printPreview returns false on reject and that the pages were drawn at least once.